The program's file dialog does not match the rest of the Russian interface. Running under a non-Russian system locale, such as C, its file list shows sizes and dates the way that locale writes them. Some of Qt's own labels and tooltips in the dialog can still be in English. The dialog also opens at a size where long names, sizes, types and dates get cut off in their columns.

The dialog should speak Russian throughout. Sizes should read like "706,05 КиБ" and dates like "9 дек. 2026 11:56". It should open wide enough to show every column's text whole, while staying within its screen.

The dialog tests already drive the file dialog through whenModal while it runs modally. They check the Russian replace prompt and the extension handling. Nothing checks what the list itself shows. QFileSystemModel formats size and modification time in the system locale, so under the C locale a Russian user sees English-style figures. Qt's built-in texts in the dialog follow whatever Qt translation is installed. The dialog's default size was not chosen with column widths in mind, so a long file name or a long type like "Изображение JPEG" gets elided.

The fix goes into the program's FileDialog. I set a proxy model over the file model and rewrite only the display role of the size column (1) and the time column (3). The text comes from shared helpers, dialogFileSize and dialogFileTime, which format with QLocale(Russian, Russia). Folders keep the model's empty size. I could have changed the process's default locale, but that would reach far beyond this dialog, and the system locale is exactly what the user may not control. Overriding only two columns keeps the rest of Qt's model untouched.

For sizing, I open the dialog at a character-based size: 110 average characters wide and 28 lines tall, bounded by the available screen. After each directoryLoaded, deferred by a zero-time single shot, I fit the non-name columns to their contents and give the name column the rest. The dialog may grow, but never past the screen. The Qt-text side relies on the project's useRussianQtTexts. The desktop program calls it, so the test's main should call it too, right after QApplication is constructed, so the dialog is tested as users see it.

The test needs a folder with a Cyrillic subfolder and a file with a long Latin name. The file should be a real JPEG start padded to 723000 bytes, so the type reads as JPEG and the size reads 706,05 КиБ. Its mtime should be pinned to 9 Dec 2026 11:56. The folder's own time is whatever the filesystem gives it, so I compare that cell against dialogFileTime of its lastModified rather than a literal. Rows are read through the tree's model, not the source model, to catch the proxy.

For "whole", I compare each delegate's sizeHint width with its header section size. The style option needs the small icon size as decorationSize, or the name column undercounts. Column fitting happens asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, processing events in the condition. Afterwards I still collect any cut cells, so a failure names them.

For English leftovers, I walk every visible child widget and check the texts of QLabels and buttons, plus every tooltip, against a Latin-letter pattern. The long file name lives in the model, not a label, so it does not trip this. I also check that the frame size fits within the screen's available geometry. The dialog is rejected, and ShowFileDialog must return false. Another test file's expectations probably shift with the Qt texts and screen setup as well, such as the help tooltip and window placement, so it is worth a look alongside.